The two wait benchmarks, the Qt/Linux one and the Windows one, each carry their own copy of the same scaffolding. Both define a runtime wrapper that counts event runs, the per-run figures record, the old busy-loop wait and the wait that ships. The Linux one also has its own median, CPU-time and clock helpers. The copies already differ in small ways, such as a public counter on one side and an accessor on the other. I want that shared part to exist once, used by both benchmarks, so they cannot drift apart. The Linux benchmark's measurements and printed report must stay the same.

The Linux benchmark currently does everything itself. A local CountingRuntime derives from qtfront::QtRuntime and bumps a counter in DoEvents and WaitForEvents. A Figures struct holds CPU seconds, notice milliseconds and passes. MonotonicNanoseconds and CpuSeconds wrap clock_gettime and getrusage. BusyLoopWait reproduces the old test-and-DoEvents loop around vbreg::isProcess, and ShippedWait calls Utils::call_and_wait. Median sorts a copy of the values, and Report takes min and max with std::min_element and std::max_element. The Windows benchmark has nearly the same runtime wrapper over Win32Runtime, the same struct, and identical BusyLoopWait and ProgramsWait bodies. Only its timing helpers differ, being tick-based.

The parts that are truly platform-neutral are the counting wrapper, the figures record, and the two waits under comparison. I am moving them into one shared header. The counting runtime becomes a template over the base runtime, so each benchmark names it with a using-alias over QtRuntime or Win32Runtime and keeps a pointer to it as before. The counter gets a single accessor, EventRuns(), and the Windows side switches from its public eventRuns field to that accessor. PidfdFloor and HandleFloorWait stay local, because they are the platform-specific floors. The Windows NowTicks, its own CpuSeconds and its own Median also stay where they are for now.

On Linux I also take the shared CPU and clock helpers and a small spread summary that gives median, min and max together. CpuOf then returns that summary instead of a raw vector. Report reads the fields from it, and the closing ratio line uses the .median of each way. The format string and its argument order stay exactly as they are, so the output is still directly comparable with earlier runs. That frees the file of <algorithm>, <sys/resource.h>, <time.h>, and the launch_wait and is_process includes.

The one behavioural detail I need to be careful with is the notice time. The child writes its end time as integer nanoseconds, while the shared clock returns seconds as a double. I compute the notice as returned times 1e3 minus the child's nanoseconds divided by 1e6, which gives milliseconds on both sides. This is only correct if the shared helper reads the same clock the child uses, CLOCK_MONOTONIC, so I need to check that when I write or review it. Precision is not a worry: a double of monotonic seconds keeps far better than microsecond resolution for any realistic uptime, and the report prints two decimals of milliseconds. I am renaming the parsed value to childEndedNanoseconds so the units are visible at the subtraction. The zero check and the exit on a missing end file are unchanged.

The shared spread helper must take its vector by value or copy before sorting, as Median did, and keep the same index, size/2, so the medians do not shift. Report still indexes runs[runs.size() / 2].passes, and every list is non-empty because the alternating loop runs the same count for all three ways. That assumes runs is at least one, which is no different from today.

To test this, I would build and run both benchmarks and check three things. The event-run counts should match what the old local wrapper produced: the busy loop should count many runs and the shipped wait few. Notice times should stay small and non-negative for the pidfd floor, which would catch any unit or clock mismatch. The printed lines should keep their shape.